Refused password checks still do not all take the same time. Users whose hash is of a much cheaper kind spend far less CPU before waiting, and the wait itself shifts with every new sample. Every refusal should cost alike and end at a steady time, including on a busy host.

Today `FailurePace::hold` returns 1.5 times the slowest of the last 16 recorded checks. With no samples yet, or with samples from another configuration generation, it returns twice the decoy seed. A refusal then sleeps until `t0` plus that hold. Three things follow. The hold moves with each new sample. A costly check records its own time before asking for the hold, so it waits on a figure that already includes itself. A known user with a cheap hash does almost no work and then sleeps, and a loaded scheduler may wake that thread differently from one that has just burned a full check.

I will have a much cheaper hash (under half the decoy's time, and not the costliest kind) also run crypt_rn against the decoy hash, so every refusal spends about one costliest check. I will take the hold before the check is recorded, and widen the window to 32. Rather than scaling the maximum directly, I will round 1.25 times the slowest recent check up to twelfth-of-an-octave steps. The stored hold rises as soon as that value is higher, but only falls once it is three steps lower. A new generation clears the stored hold along with the samples. The timing test should let the store warm up for a few rounds before it measures the medians.